The options dialog and the main window are tangled together. The dialog needs the whole main window to exist, and the main window copies settings by reaching into the dialog's check boxes, text boxes and radio buttons. When ＯＫ or 更新 fails to save the history or write english.ini, nothing reliable tells the user, and the settings may be left half-changed. The dialog should only gather settings and hand them over. Applying them should report whether it worked, and on failure keep the settings that were in force before. Tests also need a plain way to read each word button's word and whether it is already used.

Today `frmMain::CollectOptions(const Options&)` writes straight into `m.Settings` from the dialog's widgets. It turns `Check1[0..2]`, `Check2` and `Check3` into 0/1 flags, copies `Text1` to `Text10` into file names and font fields, and picks `OperationMode` 0, 1 or 2 from `Option1` to `Option3`. `Options` is built as `Options(frmMain&)` and calls `main.State().Settings` and `main.Handle`. So the dialog cannot be built or tested without a main window, and the main window depends on the dialog's widget names. Also, because `CollectOptions` writes into the live settings field by field, nothing can be undone if a later step fails.

I will reverse the direction. The dialog takes an `AppSettings` it fills itself from, plus the `DialogSeam` and a parent widget. It hands back a finished `AppSettings`. The main window gets `ApplyOptions(const AppSettings& chosen, bool save)`, which returns bool and covers both buttons: ＯＫ passes save false and 更新 passes save true. The steps are: save the loaded file's history, take the settings, write them to english.ini (only for 更新), apply them, and show the first question. If any step fails, it returns false and the settings in force are the ones from before. That means building the result on the side and only committing when it succeeds, instead of patching `m.Settings` in place.

The file access moves too. `m.IniPath` with `IniLines` and `IniLineCount` is replaced by an object `m.Ini`, so the header includes `store/IniFile.h` and the constructor comment now asks that `state.Ini` name english.ini. `Module1.h` is now included from `quiz/` rather than `app/`. Failures come back as an `IniResult`. A private `SayIfFailed(IniResult)` turns that into a single rule: true when the change to english.ini worked, otherwise LabelCHK says why. This keeps the failure text on the comment line, which is where refusals already appear.

While in `ApplySettings`, I also pull the switch on the raw mode numbers out into `ShowModeControls`, which shows the buttons the mode uses, and use the `Operation` names. In word-button mode, clear and give-up show and check hides. In the two postcard modes those hide, check shows only for Japanese→English, and the question, answer, comment and word buttons are cleared as before. A mode that is none of the three used to fall through the switch's default and do nothing, so I need to check that `ShowModeControls` and `Operation` keep that case harmless.

For tests, I add `WordOf(int)` and `WordUsed(int)`, indexed from 1 because element 0 of `Words` is the hidden template. With these, a helper can find the first button showing a word, optionally only among unused ones, without knowing how the buttons store it. I also document every control member except `sbStatusBar`, since tests and readers name them, for example `Quest`, `Anser`, `LabelCHK`, `Text1`/`Text2` and the menu actions.

Tests should pin down several things. ＯＫ applies the settings without writing english.ini, and 更新 writes them. When the history save or the ini write fails, `ApplyOptions` returns false, `m.Settings` is unchanged, and LabelCHK carries the message. A missing english.ini still leaves the no-ini prompt at load. Switching modes shows the right buttons. `WordUsed` flips after a word button is pressed and clears again after クリア.